The editor keeps its state (program folder, message windows, current map, cursor, current chip and level) in process-wide globals. Tests have to set these globals by hand and clear them afterwards, and one test can leak state into the next. The state should belong to a single editor object that is passed around explicitly. The application should be able to reach the current editor, for example to show errors.

Today the folder-startup test assigns the global `Windows.Messages` and `ProgramFolder`, calls `SetUpProgramFolder(base + "/bin")`, and then resets both globals by hand at the end. Every other fixture does the same dance: `TEditor` sets `ProgramFolder` and the cursor globals, the editor unit tests rebuild `TheMap` and `TheSelection` in `SetUp` and undo them in `TearDown`. The root cause is that the editor's state lives in free globals. Since other parts of the code, such as `ShowError`, reach into `Windows.Messages`, the state is shared implicitly. I am moving it into a `TEditorState` that callers own and pass in: `SetUpProgramFolder(State, ...)`, `StartEditor(state)`, `TWindowSet(state)`. The application gets `SetEditor`/`GetEditor` so that `ShowError` can still find the message sink without a global.

In this test I create a local `TEditorState` and point its `Windows.Messages` at the scripted messages. I register it with the `TApplication`, using a dynamic_cast and a `QVERIFY(app)` so that a non-Qt-app run fails clearly. At the end I unregister it with `SetEditor(nullptr)`, so no stale pointer outlives the stack object when every check before it passes. The assertions stay the same. A failing setup leaves `State.ProgramFolder` as "unchanged/" and logs exactly one message naming `base + "/file/quarvel"`. A usable `XDG_DATA_HOME` then sets the folder to `base + "/data/quarvel/"` without adding another message.